The start form still keeps its "one window" bookkeeping and its layout by hand, unlike the program's other single windows, which are moving to shared handling. Its own code decides whether a form is already open, makes and starts a new one, and converts each child's twip position and size to pixels itself. Startup even moves the close box back to the spot it was already placed at. I want the start form to follow the same rules as the other windows for reusing an open form and for placing its parts, with no change in what the user sees.

Today `StartForm::Load` asks the `SoleWindowSlot` for the current form and returns it if there is one. Otherwise it hands a new `StartForm` to `Hold` and calls `StartUp` on it. `Current` returns whatever the slot reports. In the constructor, the frame and the strip each get a `set_size_request` in pixels and a `fixed_.put` at converted twip coordinates. The close box is put at `kCloseLeft`/`kCloseTop`, and `StartUp` later moves it to those same coordinates a second time.

The other single-window forms (About, the update window, QuickView) are switching to an `InstanceList` that offers `Open` and `Present`. They are also switching to a shared way of opening a fixed-size window. If the start form keeps the old slot, "which form is the open one" could mean something different here than in the rest of the program. QuickView's comment states the rule: a window that is closing is no longer the one window, so a new one opens. I want the start form to follow that same rule through the same type.

The start form cannot use `Present`, because `Load` must not bring the form forward. `Show` does that on top of `Load`, and `LauncherIcon` calls `Load` only to read the icon. So I use the list's make-or-reuse entry point, `OpenOrMake`, with two lambdas. One builds the form. The other runs `StartUp` on a freshly made form only, which keeps today's behaviour of starting up once per new form. The start form also does not fit the shared fixed-size opener, because it paints its own background, draws a custom close box and handles its own motion events. It can still use the placement helpers, though. `PlaceOn(fixed_)` makes `fixed_` the surface, and `Place(widget, left, top, width, height)` probably converts twips to pixels and sets both size and position, as the update window already uses it.

The close box is special. Its size comes from its picture, so I place it by position only and leave a comment saying so. With the position set once in the constructor, the `fixed_.move` in `StartUp` only repeats it, and I drop it. The frame keeps its `set_size` call, because that sets the frame's own inner area for the browser it clips and is separate from its request in the parent. The browser's offset and enlarged size in `StartUp` stay where they are.

Some things still need a look. I should confirm that `Show` and every other caller of `Current` treat a null result from `Open` the same way they treated a null from the old slot. I should also check that `Place` without a size really leaves the close box sized to its image. Any remaining user of `SoleWindowSlot` should be found before that type is retired.

Tests should pin down the following. Two calls to `Load` return the same form and run `StartUp` once. `Current` is null before the first load. A form that is closing is no longer returned, and the next `Load` makes and starts a fresh one. The frame, the strip and the close box end up at the same pixel positions and sizes as before, including the close box after `StartUp`.